Judging whether a deleted FAT file's clusters have been reused can cost far more than it should. The limit on how many clusters get examined applies to each gap separately and counts only clusters that no live file holds. The live files passed over are never counted at all. A crafted size that spans a whole volume full of files, or a file with many gaps, can therefore make one judgement walk an enormous number of holders and clusters. The work for any single deleted file needs a firm upper bound. Past that bound, the file should simply be reported as in doubt.

Today JudgeNode walks the runs of a deleted file up to the span its size implies. For every stretch between runs it calls JudgeGap. Inside a gap, JudgeGap steps through the sorted m_held list with upper_bound, weighing each live file that holds clusters there. When it meets clusters no live file holds, it checks each one against the folder time. A local counter, u64Loose, caps those loose clusters at kMaxLooseClustersPerGap, and past the cap the gap is in doubt. The counter restarts for every gap, and the holders weighed never touch it.

That leaves two ways for cost to grow without bound. First, a size field can claim a span covering most of the volume, so one gap passes over every live file's region, and each one costs an outer iteration with nothing to stop it. Second, a file can have many gaps, and each gap gets its own fresh allowance of loose clusters, so the total cost is the number of gaps times the cap. Tightening the per-gap constant would not help with either. What needs bounding is the work done for one deleted file.

So I will replace the per-gap constant with a per-file budget, kMaxLooksPerFile. JudgeNode owns the budget and passes it by reference into each JudgeGap call, and both holders and loose clusters draw from it. At the top of each outer step, an empty budget returns the larger of the current verdict and kInDoubt. Otherwise that step spends one look. In the loose-cluster loop, an empty budget counts as doubt alongside the existing UINT32_MAX and folder-time checks. A cluster that passes those checks spends one look. The header's declaration and comment need the new reference parameter too, and any other callers of JudgeGap still need a look.

Edge cases matter here. Running out of budget should only ever raise the verdict to kInDoubt. It must never lower a kOverwritten already found, and the max preserves that. Once one gap drains the budget, every later gap JudgeNode visits returns in doubt on its first step, which is the intended result and costs almost nothing. The loose loop checks the budget before it spends a look, so the count can never underflow. The outer loop also stops as soon as the verdict is kOverwritten, the same as before, so files judged overwritten early are not affected.

A test should cover three cases. A deleted file whose claimed span crosses more live files than the budget allows should come out in doubt, not be walked in full. A file with many small gaps, each under the old per-gap limit but together over the budget, should also come out in doubt. A file well within the budget should keep its earlier verdict, whether kOwn, in doubt, or kOverwritten, unchanged.